The same-second table report prints one line of statistics for how long after its target instant each bid's confirmation was handed over: min, p50, p99 and max. Bids that reached their instant late, for example because they were waiting for a bid slot, leave at once, and their large delays swamp those figures. The report should also say how many bids left well after their instant, and give the statistics for the rest separately. That way the wait's own precision can be read directly.

Right now sameSecondTable takes every entry in sendDelays, the time between when a confirmation was handed over and the instant it waited for, and prints the count, min, 50th and 99th percentile, and max in one QStringLiteral. A bid that only got to its instant late, say because it was queued for a bid slot, goes out immediately. Its delay therefore measures the queueing, not the wait. Such outliers pull p99 and max far from what the timer itself achieves. I'd rather keep the combined line as it is and add a breakdown than swap it out, because the overall numbers still matter.

The formatting of min, p50, p99 and max gets used twice, so I'm putting it in a small describe lambda over a std::vector<qint64>. That needs no new helper elsewhere. I split on a fixed 50 ms threshold, using std::copy_if with std::back_inserter, so I need to add <iterator>. The rule is delay <= 50 counts as on time. The report then says how many left more than 50 ms after their instant. One edge case matters: if every bid was late, onTime is empty, and min_element, max_element and percentile must not run on it. So the second set of stats is printed only when onTime is non-empty. The earlier early return already covers an empty sendDelays. A check should confirm that the late count and the on-time count add up to the total, and that 50 ms falls on the on-time side.